The record files should never be broken or stalled by what sits at their path. Today a FIFO, device or socket there is either opened, which can block the caller for good or read from a device, or silently replaced by a plain file when the contents are rewritten. A rewrite also gives the file to whoever runs it rather than keeping its owner and group. It splits a hard-linked file so the other names keep the old text. Wanted: refuse non-regular files up front without waiting, keep owner, group and every name in step, and let tests simulate failed or short writes.

Right now the header offers `write_all`, which loops over `::write` and retries on `EINTR`, and `replace_file`. `replace_file` resolves symlinks with `link_target`, writes a ".tmp" file in the target's folder, copies only the old permission bits via `fchmod`, and renames it over the target. It stats the target but never checks what kind of file it is. A FIFO or device at the path passes that stat, gets its mode copied, and is then swapped for a regular file by the rename. The appender opens the path with a plain `::open(... O_CREAT ...)`, so a FIFO or device there is opened as is. That open can hang, or it can touch a device.

I want one helper for opening, with the open flags and a creation mode. It opens only regular files, following links, and never waits. The idea is to refuse anything that is neither a regular file nor a folder before opening, then open with `O_NONBLOCK` and `O_CLOEXEC`. After that I confirm with `fstat` that the descriptor really is a regular file and switch it back to blocking mode. A folder should fail with the system's own "Is a directory". Everything else gets an invalid-argument error that names the quoted path. The appender switches to this helper.

For replacement, a small `existing_file` step returns either nothing (the file is new) or the status. It refuses non-regular files and leaves folders to the rename. The new file then takes the old owner and group as well as the mode. A process can only give away ownership it has, so when `fchown` is refused nothing is replaced and the caller learns why. That is the reason for the separate `rewrite_file`. It falls back to truncating and writing in place when the owner can't be carried over or when `st_nlink` is above one. I don't want to write in place every time, because that gives up the all-or-nothing property. I also don't want to rename every time, because that cuts hard links. The cost of the fallback is that a failure halfway leaves a partly written file, and the header has to say so.

`write_all` takes a `WriteCall` that defaults to `::write`, so tests can feed it failing or short writes. I'll use that to pin down the appender's cut-back after a failed write. The tests should check:
- a FIFO is refused without blocking;
- a device or socket is refused with the path in the message;
- a folder gives "Is a directory";
- a symlink still ends up pointing at the new contents;
- mode and owner are kept;
- both hard-link names see the new text;
- a missing file is simply created.